The test sources do not follow one style. This assembler test file puts function and TEST opening braces on the same line. Other test files put them on the next line. Some calls and initializer lists also run past the line width, or are hand-wrapped in ways the formatter would undo. The result is noisy reviews, because any edit that runs the formatter also reflows unrelated lines. I want this file, and the other test and fuzz sources, brought into the project's formatter style so that running the formatter over them changes nothing. No test behaviour or expected value may change.

Right now this file writes its helpers, Assemble and FloatBits, and every TEST with the opening brace on the signature line. In other test sources, TransformProgram and the MediaShaders fixture helpers already put the brace on its own line. The D3DXAssembleShader call in Assemble is hand-wrapped after the `&code,` argument. The formatter wants that call laid out differently, breaking after `a.hr =` and keeping the whole argument list on one line. The same pattern appears in the fuzz harness's Assemble, so these files probably drifted apart because they were formatted by hand.

The cause is simply that these files do not match the layout the formatter produces. I could hand-edit each brace and wrap to match the other files. But the next formatter pass would undo any layout it disagrees with, so the reliable fix is to apply the formatter itself and accept its output. Then the check becomes mechanical: a second pass must change nothing. I want the whole set done together, including the device tests, the media shader tests and the fuzz harness, so that later changes don't carry formatting churn.

The part that needs care is the expected token table in EncodesTheDocumentedTokens. The formatter re-packs it into aligned columns. It does not respect my instruction-per-line grouping. The M4x4 tokens end up sharing a line with the following MOV to oD1, and D3DSIO_NOP shares a line with the 0x0000FFFF end token. The trailing comments move to wherever their line ends. I have to confirm the sequence of DWORDs is exactly the same, in the same order, and that the comments still sit beside the tokens they describe. "oD1 ← c95.wwww" now trails the line holding the oD1 MOV, even though that line starts with M4x4. This is less readable per instruction, but it is value-identical. I'll read the comment text with that in mind rather than fight the tool here.

The def vector in DefGoesToTheConstantsBufferOrTheStream gets only its column padding adjusted. Its six elements stay in the same order. The comments contain non-ASCII arrows and a minus sign. The VersionOneZeroDefinesAndWindowsText literal embeds a UTF-8 byte-order mark and CRLF escapes. I need to make sure the formatter and my editor keep those bytes exactly, since the test depends on that literal.

The other files get the same treatment. The device test's TransformProgram list becomes one token per line. Its constants table is re-columned. Single-statement `if` and `for` bodies move onto their own lines. Over-long declarations and EXPECT_EQ calls get wrapped. The fuzz harness has its error comparison joined onto one line. In each case I should compare values and order before and after, not just eyeball the layout.

For verification, no new test is needed. The existing tests must build and pass with identical expectations, since nothing semantic moves. The main thing to pin down is that the encoded token vectors, the def constants and the shader-text inputs compare exactly as before. Beyond that, running the formatter a second time over every touched file should produce no changes.